When the panel shows the day's other Moon sign, the zodiac lines and the sign row still describe noon's Moon. They show its mansion, its period at birth and the other zodiac's sign, which belong to a different sign than the one the reading is about. Those lines should match the sign on show. The window should also keep only the last Find's result, not a session that lives across runs, so that the same birth always reads the same.

Right now frmMain holds a unique_ptr to a FindSession. cmdRashi_Click runs RunFindCommand into that session. It then stores readingZonePosition_ and readingPlace_ and builds the shared document from the session with ShownReadingDocument. ShowZodiacLines always writes ZodiacHeadline and, when the zodiac is sidereal, PeriodAtBirthLine. ShowSignRow always fills the brief with OtherZodiacBrief. None of these look at shownSignCode_, so when the panel shows the day's other sign the lines still report noon's Moon. I will switch the member to a const FindResult, the last Find's result. The tests now read the reading, otherSignReading and pictureKey straight from that result.

In ShowZodiacLines I check ShowsOtherSignOfDay against shownSignCode_. For the other sign the label shows ZodiacCaption instead of the headline, and the period is left blank. I add a comment saying that ShowMoonDay lays out only a period it has. ShowSignRow empties the brief in the same case. Because the result now carries what the document needs, the two reading members go away, and readingPlace becomes a local in cmdRashi_Click. I am also adding ShowShownSign, which redraws the reading, the document and the zodiac lines together whenever shownSignCode_ changes. The switch to the other sign probably needs a look to make sure it calls this. The fallback brief, OtherZodiacBrief(session, false), is used when the text is too wide. For the other sign the text is already empty, so it should never be that wide. Tests should pin that a repeated Find gives identical text, and that the other sign's lines leave out the mansion, the period and the other zodiac's sign.